The xipc tests have grown long and repetitive. They build addresses field by field. They check errno that the fixture already resets. They set and reset environment variables by hand in each test. Some tests re-check the same behaviour in two places, such as the failing of socket and bind, which daemon-level tests probably drive end to end. The short-frame padding check also stops one byte early, so a frame that is exactly one whole address with no payload is never tried. I want the suite trimmed to what each test is named for, with that missing case covered.

The `endpoint` helper zero-fills an `XipcAddr` and then sets six fields one at a time. Aggregate initialisation does the same in a single expression: family, core, module, opcode, a zeroed member, length, port and a trailing zero, in declaration order. The catch is that the order must match the struct exactly. I need to check its declaration before I rely on the positional form. A slip here would send the port into the opcode slot without any error.

The first test checks two unsupported socket kinds with the same three lines each time, so I can loop over the family/type pairs. It also carries `xipc_bind` argument checks: a length of 16 giving EINVAL and family 1 giving EAFNOSUPPORT. These sit oddly in a test about which sockets can bind and about close removing the endpoint. I plan to drop them here. Before I do, I still need to confirm that those argument paths are exercised somewhere else, because I do not want to lose that coverage quietly. Once they are gone, the first `fd` declaration moves down to where `bound` creates the real socket.

In the receive test, the field-by-field assertions on `src` after the cut frame repeat what the short-frame loop already pins byte for byte, once each length is padded to `kXipcAddrSize`. Only the port check needs to stay, with a note that the loop below covers the rest. That loop has a real gap. It runs while `len < kXipcAddrSize`, so it never sends a frame that is exactly a full address with no payload. Changing the bound to `<=` adds that case. It is the edge where the header is complete but the payload is empty, and it sits between the padding path and the normal path. I will also add a comment saying what the test is really about: the zero-padding that makes in-place reads of any frame safe.

In the send test, zeroing errno before a call that is asserted to return -1 adds nothing, because a failing call sets errno. Saving errno into `err` after the flood loop is also unnecessary. Between the final failing `xipc_sendto` and the check, only the loop increment, the loop condition and an `EXPECT_EQ` on `result` run, and none of these touch errno while the result is -1. I can read errno directly.

The fail-list test sets `DRAVIK_FAIL`, calls `host_env_reset`, and does this twice. I want a fixture helper that sets one variable and makes the platform re-read its environment. The fixture's TearDown also unsets four variables and SetUp unsets three of them, so one shared list should serve both. Once the helper exists, the test can narrow to send and receive failing once. Socket and bind failure probably belong to the daemon's end-to-end tests, and I will say so in a comment and rename the test to match. This needs a look to make sure those tests really cover it. The socket can then come from `bound` directly. `read_until` in the fixture header goes away along with the includes that only it used, `<chrono>` and `<iterator>`. I still have to check that no other test file calls it.

What the tests must still pin down: non-XIPC or non-datagram sockets fail with EAFNOSUPPORT; every header length from zero to a full address reads back zero-padded, with nothing left over from the 0xAA fill; an absent endpoint refuses and a full one gives EAGAIN quickly; and each listed failure fires exactly once before the call succeeds.